The emulated phone should survive arbitrary input on either interface, the AT serial side and the text control side, and only ever answer with a reply. Today some malformed input breaks it. An S-register command with an absurdly long register number can blow up. Dialling has no limit on number length or on how many calls pile up. Injected rings are also unbounded. A deliver can be refused as "memory full" even when the message would go straight to the host. I want garbage to get a proper error, and the phone to stay usable afterwards.

In the S-register branch of `Modem::Basic`, the register number goes straight into `std::stoi` with no bound. A string like "99999999999" probably makes it throw `out_of_range`, and nothing on the AT path turns that into a final result code. The fix is to return ERROR when the part before '=' is longer than three characters, which covers every real register number. Dialling checks only the character set, so a huge number is accepted. Every ATD; and every control "ring" also adds to `calls_` without a limit. I am capping calls at `kMaxCalls` (7, what a GSM phone holds at once) and dialled numbers at 40 characters. ATD over the limit gets a CME "not allowed" error. `StartRing` returns false when the list is full, and `Control` reports that as "too many calls" instead of silently growing the list.

The deliver verb in `Control` refuses when `FreeSlots` for the memory is smaller than the number of PDUs. It does this even when +CNMI sends the message to the host as +CMT, in which case nothing is stored, so a full SIM wrongly blocks delivery. The routing decision currently sits inline in `Modem::Deliver`. I am moving it into a public `RoutesDirectly(statusReport)` so that `Control` and `Deliver` share one rule and cannot drift apart. The capacity check then runs only when a memory is named explicitly or when the message would actually be stored.

The test is a seeded `std::mt19937` fuzz, so any failure can be reproduced. It sends 3000 rounds of AT fragments mixed with raw bytes (Ctrl-Z, Esc, backspace, long numbers, PDUs) into `modem.Receive`. It then sends 3000 random control lines built from verbs and arguments. Each control reply must end in "OK\n" or contain "ERROR", and a failure message shows the line that caused it. At the end the test closes the host side, clears any injected failure, sets ATE0, and expects "AT+CMGF=0;H" to return a plain OK. That proves the phone still works after all the noise.